When an animation is exported with one global colour table, every frame's look-up goes through a single process-wide cache that keeps only the last palette's nearest-colour answers, about 2 MiB. Each frame takes a global lock and compares palettes. Two exports running at once with different palettes keep throwing away and rebuilding each other's tables, and the last table stays in memory after the export ends. The answers should be built once per export and shared by that export's frames and threads only. They should be freed when the export finishes, and results should not change.

Today MapToSharedPalette takes a GifPalette and calls AnswersFor. That helper holds a static mutex and a static shared_ptr to the last ExactNearestAnswers, and on every call it locks, compares the stored palette with the requested one, and rebuilds if they differ. The export already knows its palette up front, so this implicit cache is the wrong owner. Every frame on every thread serialises on the mutex and pays a palette comparison. Interleaved exports with different palettes defeat the cache entirely. The table also lives for the rest of the process.

I'll make the caller own the answers. MapToSharedPalette will take a const ExactNearestAnswers& and read the palette back through shared.Palette(). The static helper and the mutex include go away. A keyed multi-entry cache would keep the global state and still need eviction rules, so I'm not doing that. The header forward-declares ExactNearestAnswers and notes that the answers are shared by every frame and thread. GifBuild builds them once next to palette_ and holds them in a unique_ptr. ReductionJob takes a nullable pointer, and null means "reduce on its own", which replaces the separate use_shared flag. The rmGlobal branch of ReduceColors builds a local ExactNearestAnswers, and the benchmark constructs one from SharedPalette().

The checks have to move because the answers are now built before MapToSharedPalette runs. The "Color table is empty" check moves into the rmGlobal branch ahead of construction. I still need to check whether SharedPaletteOf can return an empty palette on the build path. I also need to check whether ExactNearestAnswers itself rejects palettes over 256 entries, since the "Invalid reduction method" check leaves MapToSharedPalette. Tests should pin down three things. Indices must be identical to before for a few palettes and dither modes, including with a previous frame. An empty global palette must still raise "Color table is empty". Two exports with different palettes running concurrently must each map correctly.